Importing a trade table from JSON treats numbers loosely. A JSON number in a field such as "id", "requested" or "offered" seems to be read as if a person had typed it, not as the number it is. So a fraction like 4660.6 or an exponent like 1e3 may not be refused, and a number's problem is reported with quotes ("5" rather than 5). An import should take whole JSON numbers exactly as given, so that 63, "63" and "Abra" ask for the same species. It should refuse a fraction or exponent with a clear message, so that nothing is changed silently.

Today the import seems to turn every JSON value into text and then parse it the way a typed field is parsed. The clue is the gender message: a JSON 5 comes back as "\"5\" is no gender requirement", so the number was quoted as a string on its way in. Typed IDs are rounded and trimmed, so a JSON fraction probably goes through the same lenient path and gets rounded instead of refused. A JSON file holds real numbers, and reading them as typed text blurs two sources that ought to be kept apart.

I want the import to keep the kind of value it was given: a JSON number is taken as a number, whole ones only, and a JSON string keeps the typed-text rules. The form the command line's set fills in probably has to carry a number or a text for each field, and the resolve step has to follow that, because converting to a string first loses the difference. Messages should then name a number without quotes ("5 is no gender requirement"). A fractional id should be refused with "\"id\" must be a whole number or a text (a number from 0 to 65535), not 4660.6.", and that message must appear in the window as well.

I have to get the edge cases right. 63.0 is integral in value, but it is written as a fraction, so I refuse it. 1e3 is refused too, even though it equals 1000, and the exponent form is the only reason. A whole number out of range, such as "offered": 300, still reaches the species check and gets the usual "not in the list" message under its slot number. The other slots' problems still count toward the import being refused as a whole.

For tests, the command line should refuse 4660.6, 1e3 and 63.0 and leave the ROM unchanged. A mixed table (63, "63", "Abra" with id 1000) should import and write 63 to each slot's species byte and 1000's low byte to the id, and the ROM is restored before the later cases. In the window test, a successful import now changes the file. The later oversize-refusal check must compare against the bytes after that import, not the earlier ones.